Pressing "Sisip" in the student picker with no student chosen currently wipes out the caller's work. An empty id goes back to the caller. The teller and payment windows lose the student they had looked up, along with the history, the transaction already begun, and the items and amounts taken over. This happens whenever nobody is looking for anything, a search finds nobody, or a class is shown but no row is clicked. What should happen is that "Sisip" with no student chosen hands nothing over: the caller keeps its student and everything with it, and the picker still closes.

Today the picker treats "Sisip" the same way whether or not a row sits at the list's selection mark. With the mark at -1 it still hands an id over, and that id is empty. The existing test SisipWithoutARowHandsOverAnEmptyId pins this down. It expects the caller's edit to go from "10" to "" and the caller's loader to run once with an empty edit text. The broader test SisipHandsOverTheChosenRowAndNoStudentWhenNoneIsChosen does the same for its cases whose `handed` is empty.

For a real caller that is destructive. The teller window has a student looked up and a booking begun. The payment window has a student, three items and a discount. The loader runs with nothing and the screen is cleared, and the user never meant to change anything by pressing "Sisip" on an empty choice. The cause sits in how the picker reads the selection mark. A mark of -1 is turned into an empty id rather than into "no student".

One option is to leave the picker alone and have each loader ignore an empty id. I don't want that. The caller's id edit would still be overwritten with "", every caller would need the same guard, and the picker would keep claiming to hand something over when it had nothing. Another option is to leave the picker open, or to grey out "Sisip" when no row is marked. That changes how the dialog behaves for the user, who expects "Sisip" to dismiss it. So the picker should close on "Sisip" either way, and only write the id and call the loader when a row is actually at the mark.

Several situations end with no row marked, and each needs to come out the same. A class may be chosen, so the list has rows, but none is clicked. No class may be chosen, so the list is empty. A search may find nobody. The list may take the focus by Tab or by the window being brought back, which marks no row. Choosing a class also rereads the list and clears any earlier mark. The per-picker loop should run both the "rows but none marked" and the "no rows" variants. Inside the modal run it should assert the item count and a mark of -1 before clicking, so each case really is what it claims to be.

For the tests, I need to know that "Sisip" closed the picker, not merely that nothing was handed over. Otherwise a picker that silently stayed open would pass. So Run probably needs a way to report whether the picker was left open, through an out flag the tests can check. The no-row test then expects the picker closed, the caller's edit still "10", and no loader calls. In the table-driven test, an empty `handed` now means nothing is handed over. Those cases expect the edit to keep "7" and the loader not to run, while the other cases keep checking the handed id and the single loader call. Every case also expects the picker to close.

Beyond the picker itself, the teller and payment tests should confirm the end-to-end effect. After "Sisip" with no choice, the displayed fields, the history or item rows, and the saved transaction should all still belong to the original student.